Moving the mouse over the data view with a large hex selection is slow. Each mouse move walks the whole selection again to count its bytes, even when nothing about the selection has changed. The byte count shown should still follow the selected text exactly, including text that arrives or is edited inside or before it. Repeated moves over an unchanged selection should not pay for a full recount.

Today TDataRT::ViewMouseMove builds a fresh THexByteCounter on every move in hex mode. It feeds it every piece from ActiveView->visitSelection and stores Counter.Bytes() in SelCount. That costs time linear in the selection size on every pointer event. I want to keep the last count with the view it came from and a revision number from TRichView. I recount only when either of them differs. A time- or position-based cache would go stale when text changes under a fixed selection, so the view itself has to report when the selected text may have changed. In TRichView, selectionRevision_ goes up on selectionChanged, on cursorPositionChanged, and on contentsChange at or before selectionEnd. Appends after the selection leave the count valid. A selection that reaches the end does get bumped by an append, because the change starts at its end. A same-length replacement inside the selection moves neither the selection nor the cursor, so contentsChange has to catch it.

The cache lives in TDataRT as a view pointer, a revision and a byte count. While I am here I also rename THexByteCounter's members to the F prefix. For the test, SelCount should stay equal to SelectionSize(selText, true) after an append past the selection, an insertion inside it, a same-length replacement, and an append to a selection that runs to the end.